The SQL used to bring a catalogue database up to the current schema version can only be reached from inside the upgrade routine. Other code, such as tests or tooling that needs to inspect or apply the same schema, cannot get at it. It should be readable from outside, so there stays one source of truth for the schema.

Right now `CatalogueSchema::Upgrade` opens a transaction with `BEGIN IMMEDIATE`, runs the `kVersion1` string through `sqlite3_exec`, and then commits. `kVersion1` sits in an anonymous namespace, and the version-1 script in it ends with `PRAGMA user_version=1`. Because of the anonymous namespace, nothing outside this translation unit can get the statements. Copying the SQL elsewhere would let the copies drift apart. Moving the constant out of the anonymous namespace would expose its storage directly.

I'd rather add a static accessor on `CatalogueSchema` that returns `kVersion1` as a `const char*`, and have `Upgrade` call that accessor as well. That way the upgrade path and any outside caller are guaranteed to run identical SQL. The pointer refers to a string with static lifetime, so callers can't run into lifetime trouble. The header needs the new declaration, which I still have to add. A test should check that applying the returned statements to an empty database leaves `Version` at 1, and that `Upgrade` itself still leaves the version at 1.